The WorkingFolder helpers are spread out. path, url and exists each take a full multi-line body for a single return statement, and removeFile sits apart from them after the settings functions. Group these trivial forwarders together in a compact, readable form, with no change in behaviour.

Right now WorkingFolder::path returns QDir::currentPath(). url turns that path into a file URL string, and exists forwards to QFile::exists. Each of these spends four lines on one return. removeFile, which forwards to QFile::remove, is defined further down after setting and setSetting, so the file-level helpers don't read as one group. None of this is a bug. It is layout only: four one-expression forwarders deserve one line each, side by side.

I'll collapse path, url, exists and removeFile into single-line definitions at the top and remove the old removeFile block below setSetting. setting, setSetting and artifactPath keep their current form. Every body stays the same expression, so behaviour doesn't change. Relative paths still resolve against the process's current directory, and the header and callers need no edits. Nothing new needs a test. Any existing checks on exists and removeFile should pass as before.